Today the disc tests quietly skip, or drop their cross-checks, when a Debian disc tool such as xorriso, sox, bchunk or cuebreakpoints is missing. That can let a broken setup pass unnoticed. The install script puts these tools in, so a missing tool should make the tests fail loudly and name the package to install.

Right now xorriso_iso checks have_tool("xorriso") itself and returns an empty vector when the tool is absent. The caller cannot tell that apart from a real failure, so it answers both with GTEST_SKIP. Since the tools are now required, have_tool goes away and callers assert require_disc_tool("xorriso") before anything else. That makes the helper's own check redundant: the test already fails if the tool is missing. So I drop the check. An empty result now means only that building the tree, for example a mkdir, or the xorriso run failed, and the comment should say "empty when it fails".

I leave the check to the caller rather than asserting inside the helper. The helper returns a vector, so a gtest fatal assertion there would not compile. Keeping each test's tool needs at its top also reads better. Callers then assert the image is non-empty, and that pins down a real generation failure instead of skipping it.